The entry window's edit mode (new entry or edit) is stored in the shared application context. Tests read it from there, so they depend on global state rather than on the window they open. The mode should belong to each entry window and be checked through that window.

Separately, many tests check message boxes piece by piece: first the count, then only the icon or the text. The buttons then go unchecked, and a failure shows little. Each test should compare the whole list of shown boxes in one assertion.

Today the entry window tests assert `s.ctx.editMode == EditMode::NewEntry` after opening the DAT window, and the main menu test does the same through `run.ctx.editMode`. I want the mode to be owned by the window, so these checks should ask the window itself. In the entry window test I can call `dat->mode()` directly. The main menu test only holds a plain `QWidget*` from `visibleWindow`, so there I check the observable effect instead: the title reads 新規登録. That keeps the menu test free of the entry window's concrete type. Other code that reads `ctx.editMode` still needs a look to be moved over.

For message boxes, the current pattern is a size check followed by field checks. Several of these skip `buttons` entirely, for example the 1500件 limit error, the empty-list information box and the long-address question. So a wrong button set would pass unnoticed. I'll replace each pattern with one `QCOMPARE` of `messages.boxes` against a list literal of `ShownBox` values. This needs a list alias, probably `ShownBoxes`, that `QCOMPARE` can compare and print. The size, order, icon, buttons and text are then all checked at once, and a mismatch shows the whole list. `ShownBox` already supports equality, since some tests compare single boxes that way.

Spelling out buttons forces me to state the right ones. Errors and information boxes use `Ok`, the confirmation questions use `YesNo`, the CSV overwrite prompt uses `Warning` with `YesNo`, and the close prompt uses `YesNoCancel`. The same conversion applies across the main menu, preview, exchange, PDF and postal assist tests, so they stay consistent.